The product version "3.01.029" is hard-coded as a literal in several places: the startup registry header and many tests, including the splash window test, about dialog, splash sequence and registry tests. Each release means hunting down and editing every copy, and a missed one leaves the splash, the about line and the recorded registry value out of step with the real project version. The recorded version should come from the build's single project version.

Right now kProductVersion in the startup registry header is the literal "3.01.029". The splash window test passes "Build 3.01.029" to setVersion and compares version() against that same text. Other tests copy the string again when they check the registry value, the about line and the splash sequence, and the Win32 test even spells out a byte count of 9. So one version exists as many copies, with nothing tying them to the project version. I want the build to generate a header, probably quillet_version.h, that defines QUILLET_PRODUCT_VERSION in the padded form (minor in two digits, patch in three) along with QUILLET_VERSION and its major, minor and patch parts. kProductVersion then takes that macro, and every test builds its expectation from it. Since the macro is a string literal, the splash test can join it to "Build " inside QStringLiteral with no runtime formatting.

The Win32 check must use sizeof of the macro rather than a fixed 9, so the trailing NUL still counts whatever the length. How the build produces the padded string still needs a check in the build scripts. A new test should parse QUILLET_VERSION, match its parts against the major, minor and patch macros, format them as %d.%02d.%03d, and require kProductVersion to equal the result. That pins the mapping, for example 3.1.29 to 3.01.029. Tests comparing whole strings only prove that the macro is used consistently.